The optimal LH5 encoder is slower than it needs to be because it counts symbol statistics for the same codes again and again. While it searches for a split point, each fine candidate recounts its left part from the start of the range. Then, when a block is written, its statistics are counted once more, even though the split search already had them. I want this repeated counting gone without changing the compressed output at all. The encoder's count of bytes coded must stay exact, and a test should confirm that it matches the input size.

Today `splitBlocks` builds an `Lh5BlockStats` for the whole range to get `wholeBits`, but only after an early return for ranges shorter than `kMinBlockCodes + minRight`. Those short ranges and the "don't split" outcome push a `Block` that holds only `firstCode` and `codeCount`, so the stats are thrown away. In the fine search, each candidate `at` makes a fresh `fineLeft` and adds `all.first(at)`. That is a full prefix count per candidate, though the candidates only move forward. Later `emitBlock` gets a bare span and passes it to `writeLh5Block`, which probably counts frequencies again to build its Huffman tables. It also walks every code to add up `bytesCoded_`.

My fix has two parts. First, the stats travel with the block. `Block` gets a `stats` member, and `splitBlocks` computes `whole` before the short-range check, so both places that push a leaf block can store it. `emitBlock` and `writeLh5Block` then take the stats as a parameter. The header and the writer's signature elsewhere need to change to match, and the writer has to trust the stats it is given instead of counting its own. Second, the fine loop keeps one `fineLeft` and a `fineEnd` marker. For each candidate it adds only `all.subspan(fineEnd, at - fineEnd)`. This works because `at` strictly increases. Candidates skipped by the guard (`at == coarseBest`, too small, or too close to the end) just leave `fineEnd` where it is, and the next candidate's slice covers the gap. The first candidate that gets through therefore adds the full prefix `[0, at)`, which matches the old result. I keep one running object rather than rebuilding it, and I leave the coarse search as it is.

The equal-split fallback in `encodeSegment` never goes through `splitBlocks`, so it builds stats for each block itself before calling `emitBlock`. That costs nothing extra, since the writer would have counted anyway.

With stats in hand, `bytesCoded_` can come from the frequencies. I sum `freqC[s]` times 1 for literals (s < 256), or times `s - 256 + kMinMatch` for match symbols, over `lh5::kCodeSymbols`. This equals the old per-code sum, but only if the stats passed in really describe the span. A mismatch would corrupt both the written tables and the byte count, so the count makes a good check. Storing an `Lh5BlockStats` in every `Block` costs some copying. That should be small next to the counting it saves, but it is worth a look if the struct is large.

For tests, the round-trip helper should assert that `enc.bytesCoded()` equals `data.size()`. That catches stats that don't match their blocks, an off-by-one in the incremental fine slices, and a lost short-range case. The existing round-trip decode checks already confirm that the output still decodes. Ideally I'd also compare the stream bytes against a reference to show the split choices are unchanged.